The discovery window has no way to keep the list of devices it found. Users want to save the list to a file, as CSV or JSON like the command-line scanner writes it, from the window menu. When saving fails, they want a message that names the file and gives the reason, so they know what went wrong.

The string table has a FormatString1 that fills every "%1" in one pass and never looks inside the inserted argument. For the save feature I need a menu item, a chooser title, two file-type labels, and a failure text that carries both a path and a reason. Two placeholders need a two-argument formatter. Calling FormatString1 twice would be wrong. A path containing "%2" would get the reason spliced into it on the second pass. A reason containing "%1" would be touched too.

So FormatString2 walks the text once, looking for '%'. If the next character is '1' it puts in the first argument, if '2' the second, and in either case it skips past what it inserted. Any other '%' is stepped over. A trailing '%' is left alone by the bounds check. The new ids 125–129 need texts, and the ids header and the header declaration change with them.

The test should pin a path holding "%2 %1" and a reason ending in "%" coming back verbatim. It should also check that a text with no placeholders is returned unchanged. The every-id loop should now run up to IDS_SAVE_FAILED.